At the interactive console, Ctrl+C and Ctrl+D at the line editor both come back as the line "q", and the library can only ask whether the last read hit the end of input. A script cannot tell pipe end, a dropped terminal and an interrupt apart. Ctrl+C while a script is reading a line does not interrupt it the way the signal would. Each ending should be reported distinctly. Ctrl+C should quit only at the console's own prompt and end a running script as SIGINT does.

Today the console keeps a single `input_ended` flag. The line editor's `EditEnd::quit` folds Ctrl+C, Ctrl+D on an empty line and a hung-up terminal into a typed "q". `init()` also registers the console routines itself, next to keeping the edit line and history in the root block. I am splitting the editor's ending into `interrupt` and `end_of_input`, each giving an empty line. `edit_line` returns that ending, and the console records it in an `InputEnd` state: line, ended, dropped or interrupted. The boolean query becomes `_input-end`, which answers a word, or none after a line. A logic value cannot carry four outcomes, so a word is the simplest thing for the library to match on.

Deciding what Ctrl+C means needs to know whether the user's code is running. My plan is to check whether a call is under way on the stack. Probably `_set-top-level` is what marks the console loop's block as the top level, so its own prompt can be told apart. At the prompt, Ctrl+C reports interrupted. Anywhere else it goes through the new `platform::end_by_interrupt`, which restores the terminal and ends the process by SIGINT. Registration is also moving to the routines.def table, with the spec text stored alongside. So this header has to expose the routine functions as plain `Arg` functions, and `init()` keeps only the state and resize watching. The system, vekbin and image codec registrations are moving the same way.

Tests should pin down four cases:
- end of piped input reports ended;
- Ctrl+D on an empty line reports dropped;
- Ctrl+C at the console prompt reports interrupted;
- Ctrl+C during a script's input ends the process by the signal.

They should also check that a normal line resets the result to none.